When a series rewrite refreshes the security's F<n>.BAK backup, the copy overwrites the old backup in place. If that refresh fails partway, the older backup is lost and no new one is in place. The backup should be replaced as a whole or left as it was.

Today series_rewrite builds the path of F<n>.BAK and calls fileops::copy_file from at.file("DAT") straight onto it. It returns status::kFileWrite if the copy fails, and otherwise calls replace_series_file. A copy that fails partway leaves a truncated or missing BAK, and the earlier good backup is gone. The crash-consistency test even lists main/f1.bak as allowed to vanish. I want the backup to go through the same atomic path the DAT file uses. I write the bytes into a temporary F<n>.NEW and swap it in with fileops::replace_file. I write from image.bytes, the series image I already hold in memory, so I don't reread the file. A failed write then keeps the older backup.

Reusing the NEW name is fine only if replace_series_file takes that name back afterwards. The kill test's planted-leftover check should cover that. Once this works, the may_vanish list and the older_backup_gone tracking in the failure-injection test can go. The test should then require f1.bak to be either the old or the new backup after every failing step.